Picture names written with accents stored one way do not match files whose names store them the other way. For example, "été" written as a composed é fails to match a file saved on a Mac with a separate combining accent. Some pictures then go missing even though the file is there. Lookup should also allow a word's picture to be found under any of several names, so a GIF, PNG or JPG is found wherever it sits in the data folders.

Today resolve() matches each component of a written path against the disk without regard to case only. A name whose accents are stored precomposed on one side and decomposed on the other therefore does not match. The fix belongs in the comparison itself, so the documented contract of DataPaths changes to say that accent storage is ignored as well. The refusal rules stay as they are: "..", ".", a slash inside a component, an empty component, or a path that does not start with the data folder.

I also need resolveFirstFile(). It takes several written names and searches each folder of directories() for all of them, in their order, before moving to the next folder. So the family's own folder wins over the shared one no matter which suffix matched. If none names a file, it returns resolve() of the first name. If any name is refused, it returns std::nullopt. Both functions need the same splitting and validation, so I pull that into a private componentsOf().

Tests should pin down three things: a decomposed name on disk matching a composed written one, the order in which folders and then names are tried, and a refused candidate refusing the whole call.